Include blocks in the collection code follow no common order. In the port-test source, library headers come before the project's own headers, and the project headers are not alphabetical. The order should match the rest of the tree so that formatting checks and reviews stay quiet.

Right now the port-test source includes its own header first. After that come the angle-bracket clocklink headers (ClsMirsol, ClsModem, EventPump) and then the quoted project headers. In that last group collect/FGrales.h sits after core/FailureMessage.h, between core entries, so the list is not alphabetical. The convention the other files are moving to is: own header, then the quoted project headers sorted alphabetically, then external libraries like clocklink as a separate block. So FGrales moves to the top of the project block and the clocklink trio moves below it.

Only the order of the includes changes. No header is added or dropped, so the file should compile the same as before. The only risk would be a header that silently depends on something included earlier. That is worth a rebuild to confirm, and probably a run of the project's format check. No unit test applies beyond the normal build and the existing tests still passing.